Each time the account list rereads after a booking, it rebuilds a lookup from every listed login to its row before it handles the few logins that actually moved. With a long list and frequent bookings, that means every booking costs time in proportion to the whole list. A booking should cost only the rows it touched. Rows shown and change detection must stay exactly as they are now.

Right now `SeguimientoMovimientos::releer` builds a local `QHash` from `store::foldAscii(Login)` to row index for the entire `rows` vector on every call that finds moved logins. Only then does it look up each moved login, and it falls back to a caseless COUNT query when the login is not listed. The list only changes shape on a whole reading, which goes through `marcar`. So rebuilding the map on every booking is wasted work. I'll make the map a member, `m_posicion`, declared in the header next to `m_ultimo`, which moves the `QHash` include into the header. `marcar` clears it. `releer` fills it lazily, only if it is empty, reserving `rows.size()` first, and then looks up against it.

Filling it lazily instead of inside `marcar` keeps `marcar`'s signature unchanged, since it has no rows to hand. The early return when `moved` is empty also means no map is built when nothing moved. The risk is staleness: the cached indices are valid only while `rows` keeps the same order and contents as at the last `marcar`. Every caller that reloads or reorders the list must probably go through `marcar`, and that still needs checking. An empty list refills on every call, which costs nothing. Tests should pin two cases: consecutive bookings return the correct changed row indices, including logins that differ only in letter case, and after a fresh `marcar` with reordered rows the indices reflect the new order.